Preset lines on a compiler definition are re-parsed from text every time anything looks at them: looking up a preset by ID, listing preset choices for a project, or preparing a build. The parsed presets should be reused until the lines actually change. Reads from several concurrent builds must still work.

Today every consumer calls TCompilerPreset::Parse on lines of m_presets. IndexOfPresetID loops and parses. PresetChoices in the compiler list parses every line for each parameter set. TProjectBuild::prepare parses the selected line. I want one parsed copy, kept beside the definition, that the header exposes as a const accessor returning a vector by value. The hard part is knowing when the lines changed. The non-const Presets() hands out a mutable reference, so there is no setter to hook. I keep a copy of the list the cache was built from and rely on implicit sharing. Any detach, whether an in-place edit, an append or a clear, breaks isSharedWith. I also compare sizes as a second guard. A mutex guards the mutable cache fields because several builds may read at once. I return a copy so no caller holds a reference into the cache.

The other call sites switch to the accessor. prepare uses at() with a size_t index. The test has to pin that an in-place edit of one line, an appended line and a clear are all seen. It should also check that IndexOfPresetID follows the edit and the append.